While a configuration write sends its sequence, the job reports itself idle, because that sequence's exchanges run with the event loop still turning. Code reacting in that window can start a second write or tear things down mid-write. The job should count as under way throughout the sequence.

Today the job's only signal is busy(), which means that ticks are still wanted: a deletion or a resume is under way. In write(), transfer_.writeSequence(kind_, calibrationFile_) runs between resetting stopDeclined_ and pausedArchive_ and reading transfer_.writeEnd(). Its exchanges wait with the event loop running, so other handlers fire while it is in progress, and busy() probably reads false then. I could fold the write into busy(), but busy() also drives tick scheduling next to nextTickAt(), and ticks during the sequence would be wrong. So I keep busy() as it is and add a flag, writing_, that is set just before writeSequence and cleared right after. A separate query reports the flag or busy().

Callers that guard against re-entry or shutdown still need a look, and the ones that mean "anything in progress" should move to the new query. If writeSequence can throw, the flag would stay set, so that needs checking. A test should run a handler from inside the sequence's wait and assert that the job reads as under way there, that it no longer does once the write ends with nothing pending, and that busy() is unchanged during the sequence.